The print preview's drawing tools still leave out the formatted-text tool. It is greyed out in the tool list, and if the settings hold it as the last tool, the preview silently switches to the line tool on load. The formatted-text window should be usable from the preview: pick the tool, click on a page, type formatted text, and have it stamped there. The preview should also remember that window's six option buttons and the font it used, across sessions, under the same settings keys the rest of the drawing state uses.

Today PreviewSettings::load reads the drawing tool as an integer clamped between 0 and DrawingTool::RotatedText. It then overwrites DrawingTool::Text with DrawingTool::Line, because the formatted-text tool has no window behind it yet. Only one font is persisted, "FontMalovani1". Loading it is written inline: read the string with ReadStringC, skip it if empty, parse it into a LookFont with readFontText, convert with toQFont. Storing it is the mirror image inside a lambda, using takeQFont and fontText. The formatted-text window's option buttons are not stored at all.

Now that the tool is being wired up, the Text-to-Line rewrite has to go. Otherwise a user who last used the formatted-text tool would find it replaced every time the preview opens. The greyed-out combo entry in the draw bar goes too. The window needs two more pieces of state. One is its own font, under "FontMalovani2". The other is six booleans, "UlozMalovaniRadio1" to "UlozMalovaniRadio6", for bottom, top, left, right, centre and as-a-picture. I add these to PreviewSettings as an optional textFont and a std::array<bool, 6> textOptions. The defaults are true, false, true, false, false, false, so a fresh install starts with bottom and left selected.

A second font means the read-and-convert code would appear twice on each side. So I pull it into two helpers in the anonymous namespace. One reads a key and returns std::optional<QFont>, giving nullopt for an empty string. The other turns a QFont into the stored text. I considered keeping the inline block and copying it, but two copies of the LookFont round-trip would drift apart, and the helpers keep both load and store short. Returning an optional matches the existing `std::optional<QFont> font` member. A missing key leaves the font unset, as before, rather than forcing a default.

For the option buttons I loop over the six indices and build the key with QStringLiteral("UlozMalovaniRadio%1").arg(i + 1). When reading, I pass the current array value as the default, so a missing key keeps the struct default. When storing, each entry goes through states.addBool with a lambda that captures i by value, since capturing by reference would read a dangling loop variable later. Like the first font, the second one is only added when it is set. That way an unset textFont is never dereferenced to write the stored text.

Elsewhere, TForm11 has to ask for the text on a Text stroke, give up if the user cancels or leaves the text empty, and stamp the document through the print job. A test should load an empty settings file and get Text back as the tool when it was stored that way. The defaults for textOptions should hold when the keys are missing. A round trip of both fonts and all six booleans should store and reload unchanged. And with textFont unset, "FontMalovani2" should not be written.